The simulated unit finishes a configuration save the instant it is confirmed. Once confirmed, the heartbeat already reports the final status. Real units can take a while to save, and during that time they keep reporting the running status. Tests cannot exercise that case, so client code that waits for a slow save goes untested. The simulator should let a test choose a save duration. During that time the unit keeps reporting the running status before it reports the final one.

Today, when onServiceAction handles the confirm action, it records the sequence, counts the confirmation, loads m_reportsLeft from m_finalReports and immediately calls setStatus(m_finalStatus). onHeartbeat then hands out that status, and it decrements m_reportsLeft for each answer while the save is Confirmed and the count is above zero. When the count reaches zero it goes back to Idle and status 0. I want an optional duration set from the test. When it is above zero, the confirmation leaves the running status in place, marks the final status as pending and starts an elapsed timer. Each heartbeat checks the timer first, and once at least the duration has passed it switches to the final status before answering. A heartbeat-driven check fits better than a QTimer. The status only matters when a heartbeat reads it, so this avoids event-loop timing in tests. A duration of 0 keeps the present behaviour unchanged.

The limited-report countdown must not run while the final status is still pending. Otherwise running-status answers would use up the final reports and reset to 0 early. Opening a new save has to clear the pending flag, so a stale timer from an earlier save cannot later set a final status. A duplicate confirmation with the same sequence is answered as the first was, and I should check it does not restart the timer. Tests should pin down three things: the heartbeat shows the running status before the duration and the final status after it, the limited reports count only from the first final answer, and a reopen in the middle of a save cancels the pending final status.